Orientation handling in the test suite needs pictures where the placement of each region is visible, so a test can tell whether a rotated or mirrored image ended up the right way round. Today the test helpers only give plain, striped or patterned images, and these look much the same after a flip. I want a simple way to describe a small picture of coloured squares in a test, including a 1-bit variant.

The existing helpers, stripedImage, plainImage and patternImage, give images whose content is uniform or repeats, so a flip or a 90-degree turn can leave them looking alike. The fixture builders are gaining EXIF orientation for PNG and an orientation tag for TIFF, so the tests will need inputs whose corners differ. A string such as "RGB/YKW" describes such an image compactly: each character is a block of one colour, and '/' starts a new row. I split the string into rows, map R, G, B, Y, K and W to colours, with any other character falling back to white, and paint each cell with drawRectangle after setting both the fill and line colours. The image size is taken from the length of the first row times block, and from the row count times block. Rows are assumed to be of equal length, so ragged input is the caller's problem.

The oneBit flag creates an Indexed1 image instead of Bgr24, so the same layout can exercise the 1-bit path. Only K and W make sense there, and the header comment says so. I still need to check that drawRectangle, given the right and bottom edges at left + block and top + block, covers exactly the cell and does not run one pixel into the next one. A test should compare the pixels of the grid with describePixels on a small grid, with block set to 1 and to a larger value.